The Discord and Google sign-in pages accept any bytes in their form fields and query strings. That includes a user name, a typed email or a login hint that are not valid UTF-8. These values go on into authorization codes, signed tokens, JSON replies and the saved account file, which expect text. Such requests should get a plain 400 page with the usual error heading. The player's account should keep signing in, refreshing and being looked up as before.

Today `discordAuthorize` and `googleAuthorize` collect the request into `Params` with `paramsOf` and go straight to the `client_id` checks. Nothing looks at whether the keys or values are UTF-8. A name like `%FF%FEpilot`, or one cut off partway through a character, gets carried into codes and later into tokens and the account store. Serialising that JSON with plain `dump()` probably throws on bad UTF-8. That can break a reply or the account save for a player who did nothing wrong. Rejecting such requests at the form is the clean boundary. The serialisation side is moving to `jsonText` across signing, `sendJson`, account saving and user info, but refusing at input keeps bad bytes out of stored state entirely.

I'll add a small helper next to `paramsOf` that checks every key and value with `isUtf8` from `json_text.h`. On failure it sends a 400 HTML page using each page's own heading: "Bad request" for Discord, "Error 400: invalid_request" for Google. It runs first in both handlers, so even a bad `client_id` gets the UTF-8 answer. Checking keys as well as values matters because any key can be echoed back. The test should cover invalid lead bytes, a truncated sequence and an encoded surrogate in a GET hint, on both pages and for both POST and GET. It should then confirm that sign-in, refresh and lookup still work and that no `discordUsername` claim leaked in. The token endpoint keeps answering an unknown grant type with `unsupported_grant_type`.